WriteBehind times the medium's pace with the real steady clock while everything else goes through the file system. Its tests therefore have to sleep to simulate a slow medium, which makes them slow and timing-dependent. The pace should follow the file system's clock so a test can drive time itself.

Today started_ is set from Clock::now() in its default member initializer, and Pace() divides the bytes now on the medium (onMedium_ - start_) by Clock::now() - started_. Pace() returns 0 unless both are positive. The class already holds files_, so I can ask it for the time. I'll initialise started_ in the constructor from files.Now() and read files_.Now() in Pace(). That keeps both ends of the interval on one clock, which matters: mixing a fake start with a real now would give nonsense. I'm assuming the file system's Now() returns Clock::time_point. That needs a check, and so does whether the real file system's Now() wraps the steady clock, so production behaviour stays the same. The header comment should say the pace is timed by the file system's clock.

In the test, the slow medium stops sleeping. Its Take() moves an atomic tick count on by each stretch's length divided by bytesPerSecond, rounded up. Its Now() reads that count, and the fixture's now hook points at it. The count is atomic because a check may read back beside the copy while the clock is read. The clock then moves only when the medium takes bytes. The bars-never-run-ahead test should still pin that reported progress never passes what the medium holds, now without real waiting.